When a 15-value model header carries the eccentric length ratio and eccentric stiffness factor, both values are accepted without any check. A ratio of zero or below makes every eccentric bond "long", and a factor of zero or below leaves long bonds with no stiffness or a reversed one. These are silent nonsense models. Such headers should be rejected with a clear message naming the bad value.

Today ReadModelHeader reads the two optional eccentric values only when the program expects 15 header values. It reads each one only if the input is not at its end, and it stores whatever double it finds. How these values are used decides what goes wrong. The threshold is the ratio times the longest eccentric bond, and longer bonds keep the factor times their stiffness. So a ratio of 0 or less makes every bond long. A factor of 0 leaves long bonds with no stiffness, which means no stiffness at all if every bond is long. A negative factor makes a bond push when it is pulled. None of these is a usable model. I will require both values to be strictly positive and call in.Fail otherwise. A ratio above 1 (no bond is long) and a factor above 1 (long bonds stiffer) remain legitimate.

I write the test as !(x > 0.0) so that NaN is rejected too. The message uses ExactNumberText, so a value just outside the range shows its real digits. The construction defaults still apply when the values are absent. A test should show that positive values such as 2 and 3 are accepted. It probably should also show that 0, a negative value and NaN each fail with the message naming the value.